The comments about the certificate texts file call the tenth text "the specification". The certificate itself treats it as the standard that sets the requirements conformity is stated against. This wording misleads anyone reading the file-format notes. The comments should consistently say "the requirements' standard" instead.

The header comment of this file describes the format of the certificate texts file. It explains that an older file holds only the first seven texts, or only the first eight, and still reads as valid. It names the missing two as "the method's document and the specification". The comment above TekstySwiadectwa, the array of kLiczbaTekstow texts, uses the same phrase for the last entry. "Specification" is vaguer than what the text actually is, which is the standard whose requirements conformity (kZgodnosc) or non-compliance (kNiezgodnosc) is stated against. So I am rewording both comments to "the requirements' standard". The second one reads "the standard of the requirements conformity is stated against".

This is comment-only work. No constant, index or parsing rule changes. To keep the vocabulary in one voice, I also have to update the matching comments elsewhere: the dialog layout note near kWysokoscNazwy, and the two test comments about files of seven or eight texts. The existing tests already cover the behaviour, so no new test is needed.